The mode switch in File::open packs each case label, its flag assignment and its break onto one line. The rest of the code does not follow that layout, and a line-length limit elsewhere is already broken by a few long calls. I want the file reformatted to the project's usual style with no change in behaviour, so diffs stay clean and the code stays readable.

In the POSIX File::open, the switch over Mode currently writes each case in one line: the label, the |= into flags, and the break. The four cases are kRead, kWrite, kAppend and kReadWrite, and they OR in O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC, O_WRONLY|O_CREAT|O_APPEND and O_RDWR|O_CREAT respectively. I am moving each label onto its own line, with the statement and the break indented beneath it. This is the shape a formatter produces when short case labels on a single line are not allowed. The flag values, their order and the O_CLOEXEC | O_NOCTTY base stay exactly as they are.

The Windows implementation has the same kind of switch, and in it the kAppend case sets access, disposition and _O_APPEND on one line that is already long. That file needs the same treatment. Its over-long CreateFileW, ReadFile and _write calls should also be wrapped to fit the column limit, and the comment above kAppend should be kept. Nothing here changes semantics, so I don't need a new test. The existing open-mode tests on both platforms should keep passing untouched, and a formatter check should come out clean.